The source tree has drifted from the project's formatting conventions. In this start-up file and in several framework, editor and test sources, the include blocks are out of order: "DataRoot.h" sits in the middle of the list, and the editor/librarian and editor/panel headers are mixed in among the editor headers. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. I want the tree to match the formatter's output exactly. Running the formatter should then change nothing, review diffs should show only real edits, and a format check in CI can pass. Behaviour must not change.

The construction file's include order does not follow the formatter's sort. "DataRoot.h" comes after "editor/librarian/BankListTexts.h". "editor/panel/EscapeKey.h" and "editor/panel/ProgressIndicator.h" are interleaved with "editor/DebuggerOutput.h", "editor/PatchManager.h" and "editor/Tavro.h". The formatter sorts each block case-sensitively, so uppercase path components such as "DebuggerOutput", "PatchManager" and "Tavro" sort before the lowercase "librarian" and "panel" subdirectories. "DataRoot.h" sorts before "Framework/...". I am adopting that order rather than inventing a grouping of my own, because the aim is for the formatter to leave the file alone.

There are two wrapping problems in this file. In buildProgressOverlay, the ProgressIndicator construction is aligned after "new ProgressIndicator(" with the IRECT argument pushed onto a second line. The formatter prefers to break after the assignment and keep the whole call on one continuation line, and that is the form I am using. In fillBankList, the first line of the BankListTexts declaration, which contains the lambda, runs past the limit. Breaking after "=" and indenting the call and its lambda body fixes it. The lambda's capture, arguments and logStage message stay exactly as they are.

The same kind of cleanup is needed in the sibling files. Include blocks in the librarian panel, the commands file and the tests need resorting. IControl, IBitmapControl and the mac graphics overrides have declarations that can join into one line, and the IFileSelectorControl and ICustomRadioButtonsControl constructor declarations need rewrapping at the column limit. Short constructor bodies can collapse onto one line, and a one-line struct should expand. One trailing comment in a test needs its spacing aligned. allowPartChange in the commands file now exceeds the limit and should split across lines. I am doing all of this in one pass so the whole tree reaches a formatter-clean state together.

Reordering headers can only matter if some header depends on an earlier include it does not make itself. Building every touched file would confirm that none does. Nothing here changes logic, so the right check is the existing test suite passing unchanged plus a formatter dry run that reports no differences. The formatter's check mode is the thing that should guard against this drift coming back.